Particle weighing has three hand-written versions of the same arithmetic: a plain one-at-a-time loop, an SSE2 path that works two particles at a time, and an AVX path that works four at a time. All three must give bit-identical distances and weights, because results must not depend on which processor runs them. Today each path spells out its own loads, subtractions, hypotenuse, cap and division, so any fix must be made three times and can silently drift. I want the two vector widths to share one definition of the per-lane arithmetic, keeping output identical to the scalar code.

Right now `weighParticles` checks `processorHasAvx()`. If AVX is present, it calls `cappedDistancesFourAtATime`, which broadcasts the observation with `_mm256_set1_pd`, calls `particle_steps::hypotFour` and clamps with `_mm256_min_pd`. Otherwise an inline SSE2 loop does the same with `_mm_*` intrinsics, `hypotPair` and `_mm_min_pd`. Any particles left over go through the scalar `std::hypot` loop. The weight step is built the same way: `weightsFourAtATime` for AVX, an inline `_mm_sub_pd`/`_mm_div_pd` loop for SSE2, and a scalar tail computing `1 - distance[k] / farthest`. Nothing is wrong with the numbers. The issue is that two widths, and two hypot helpers, restate one computation, and the only thing tying them to the scalar code is a comment like "d < cap ? d : cap, as below".

I'll write each step once as a template over the vector type V, using GCC vector extensions. `__m128d` and `__m256d` are already GCC vectors of doubles, so subtraction with a broadcast scalar, division, and a vector conditional for the cap all work directly on them. Unaligned loads and stores become `std::memcpy` into and out of a V, which needs `<cstring>`. The loop stride is `sizeof(V) / sizeof(double)`. The cap becomes `d < kDistanceCap ? d : kDistanceCap`, which is literally the scalar expression. For NaN it picks the cap, just as `min_pd` with the cap second did. Weights become `1.0 - w / farthest`, per lane.

The hypotenuse is the part that can't be written generically, because it needs width-specific masks and a width-specific square root. So hypot will be a template in `particle_steps`, parameterized by a mask type and a root type as well as V. That means `particle_steps` has to provide the lane-generic hypot plus the two-lane and four-lane mask and root helpers, and `hypotFour`/`hypotPair` probably become unused and can go. I'm not trusting auto-vectorization of the scalar loop instead. `std::hypot` is a library call that won't vectorize bit-exactly, and the AVX path has to live inside a `target("avx")` function anyway.

The templates are marked `always_inline`. For AVX they inline into the `target("avx")` wrappers, so the 256-bit operations are compiled under that target. The SSE2 instantiation inlines straight into `weighParticles`, which only needs the SSE2 baseline. Inlining into a function whose target is a superset is allowed, but I should confirm both compilers we build with accept vector conditionals and scalar-with-vector operands in C++. Clang's support came later than GCC's.

Both vector paths now cover every particle, so after either one I set `k = kParticleCount` and the scalar tail is skipped under SSE2. This relies on `kParticleCount % 4 == 0`, which the existing static_assert already checks. Since 2 divides 4, the SSE2 stride can't overrun either. The early `return` after the AVX weights goes away in favour of the same `k = kParticleCount` fall-through, which keeps both blocks shaped alike.

A test should compute distances and weights three ways, through the scalar loop, the 128-bit instantiation and the 256-bit instantiation (when AVX is available), and compare them bit for bit. Inputs should include distances on both sides of and exactly at `kDistanceCap`, large and tiny coordinate differences where hypot's scaling matters, zero differences, and infinities or NaN in particle positions to check the cap's NaN behaviour. The test should also check that weights match `1 - distance / farthest` exactly, and that the AVX and SSE2 results are identical to each other, not merely close.